Dates and times that the programs write, in the clock and in the "Oggi:" cell of Excel exports, follow the system locale's layout, so they look different from machine to machine. For example, "16 dic 2026" appears under the C locale. They should always read as day/month/year with a four-digit year and a 24-hour clock, such as "16/12/2026 09:22:35", whatever the system's language.

Today data_italiana takes a QLocale and a format type. It borrows that locale's date format and fills in the names from an Italian QLocale. The layout therefore still depends on the system. The C locale gives "d MMM yyyy", and an Italian system gives a two-digit year. The time is no better. The clock strips the time-zone marker out of the system's long time format with a regex, and the Excel export hard-codes "HH:mm:ss". I want one fixed form. data_italiana drops its locale arguments and writes "dd/MM/yyyy". A sibling, ora_italiana, writes "HH:mm:ss", or "HH:mm" when seconds are not wanted. Fixed format strings avoid any locale data, so no platform quirk can leak in. Single-digit days, months and hours come out zero-padded.

Callers have to follow. testo_orologio in the main window loses formato_ora and its QLocale and QRegularExpression includes. The export's data_ora reads the date and time from a single currentDateTime, so the date and time come from one instant rather than two calls. Any other callers of the old signature probably need the same treatment. The clock test should expect "16/12/2026  Ore:14:07:03" and "03/05/2027  Ore:08:00:00". The Excel test should match "Oggi:" followed by dd/dd/dddd dd:dd:dd, rather than looking for Italian month abbreviations.